The balance report is meant to open in any browser, but it does not scale to the data formats' limit. With a full stats file of 32,767 monsters it writes a full bestiary card and a separately embedded PNG for every monster. Most of those monsters appear on no map, and many share the same picture, so the page becomes unreadably large. The maps table is also clumsy: it gives each map one row per profile.

The report should stay usable at that size. Give full cards only to monsters that matter, and list the rest briefly. Users need a way to ask for a specific monster's card. Show a defeat-chance heat map alongside the damage one, and refuse profile counts too large to read.

Today the report writes an `<article class="card">` for every monster in the stats file. Each card carries its sprite as an `<img>` whose `src` is a base64 PNG data URI. The maps table emits one `map-row` per map per profile, so the demo with two profiles gets 268 × 2 rows. The self-containment test bans `url(` outright. With 57 demo monsters this is fine. The formats allow 32,767 stats records, though, and a sparse sprite file of as many frames, mostly blank. At that size the page repeats the same PNG tens of thousands of times and renders tens of thousands of full cards that say nothing useful, because a monster on no map cannot change any map's outcome.

My plan is to draw the line at "counts on some map". Every monster that counts on some map gets a full card, and so does each monster the user names with a new repeatable `--monster` option, given as a number or a name. Every other monster gets one table row with "no map", keeping its id (`monster-N`) so links still land somewhere. The summary states the split in words: "59 of 32767 monsters are shown in full: the 57 that count on some map … and 2 named with --monster. The other 32708 are listed". For the demo it should read "57 of 57 monsters are shown in full", with no "Monsters on no map" section.

To resolve `--monster`, I would reuse the existing `monsterNamed` rather than write a second parser. It lives in an anonymous namespace in the balance code, so it moves out and is declared in the header with a comment about numbers, names, blanks and case. The same errors then appear for report: an out-of-range number reports the file's range, and an unknown name says "no monster is named". A named monster that already counts, such as Green Ooze in the demo, must not get a second card. The count stays 57 plus the distinct extras.

Sprites become `<span class="sprite sN">`. Each distinct picture gets a CSS rule with `background-image:url(data:image/png;base64,…)` written once. The test's `url(` ban then has to change: every `url(` must be a `url(data:`. At the limit this should give 58 picture rules, the demo's 57 plus the blank frame, while every one of the 32,767 monsters still shows a sprite span.

The maps table becomes one row per map with a `<td class="p v-…">` per profile, coloured by verdict and holding the damage share and defeat chance. With several profiles I add a second heat map, `defeat-map`, beside `heat-map`. Both stay absent with a single profile. Because a heat map of very many rows cannot be read, report refuses more than 200 profiles with a message pointing to balance, which takes any number. The help text and usage line need updating to match.

The tests should pin down several things. The demo counts for cards, sprite spans, data URIs, rows and cells, plus the presence of the defeat map. A fixture at the limit repeats the demo monsters to 32,767 records and resizes the sprite file. In it, the card for 32766 appears, monster 100 gets a card rather than a row while 101 gets a row, and the sprite rules are deduplicated. Finally, the three refusals (201 profiles, monster 32767, "Dragon") must exit with status 1 and create no output file. That last point probably means validating everything before the output is opened, especially if the report is written as it goes.